The hostile-prices tests only check that each command for scripts ends with one of the three known exit statuses, so a file that used to be reported as an error could start "succeeding", or the reverse, and nothing would notice. Nothing checks that the commands or the read-only dialogs leave the data folder alone. I want each command pinned to the exact status it should give for every hostile price file under every hostile parameter record. I also want the tests to prove that charts, the analysis and exports never write, add or remove files there.

Today `Command` in `HostilePricesTest` runs `RunCommandLine` and only checks that the status is one of `kExitDone`, `kExitPassedOver` or `kExitError`. It returns the status, but every caller throws it away. The test's promise, "an exit status of its own", is about as loose as it can be. A change that turns an error into a success on an absurd file, or that quietly rewrites a title or price file while building a chart, would still pass. The dialog test has the same gap: its `run` lambda catches `headless::ScriptExhausted`, closes any chart graphics and restarts headless mode, but never looks at the folder.

The lenient set check could be tightened to "not an error", but that guesses at behaviour instead of recording it. The statuses vary by file and by parameter record. A file like NULL gives a clean run under the defaults but errors under "days 0". So I'll keep a table keyed by the parameter record's name, the `what` of `HostileParameters()`. Each entry is a string of four digits per file, for report, chart, pnf and export, with the files in a fixed order: EXTREM GROSS NULL MINUS WIRR RAUSCH GUT EINER LEER. The digits are probably the numeric values of the exit constants, 0, 1 and 2, which still needs a look. The string form keeps the whole table readable at a glance, and it makes any change to it a deliberate, visible edit. `ExpectedFor` slices out the four digits at offset index·5. If a file or record is missing from the table, it reports it with `ADD_FAILURE` and leaves the fields at -1, so the status checks that follow fail too instead of passing by accident. That needs `<algorithm>` for `std::find`.

The weekly logarithmic chart only runs while `first` is true, which is probably the defaults record. It gets its own small rule: 0 for WIRR and GUT, 2 for the rest. The "255-character texts" record is all 2s, because a path that long finds no file at all, and the table's comment should say so.

For the folder check I want a snapshot of every file in `dir_` with its bytes, taken before and after each command. The pictures the commands are told to write, c.png and p.png, are excluded, since writing them is the point. The export is expected to leave the folder unchanged too, so wherever it writes must lie outside the data folder, probably on the out stream. `Command` now takes the expected status. It builds its label from the first two args before `--data` is appended, and it prints the err stream on a mismatch, which makes failures readable.

In the dialog test, the correction dialog is meant to write, so `run` takes a flag and `CorrectPrices` opts out. For the rest, the parameter record CONFIG.ZOV is skipped, because a dialog may store its settings. Every other file after the run must have existed before with the same bytes. A separate size comparison catches removed files. That comparison would also fire if a dialog created CONFIG.ZOV fresh. `SaveConfig` should already have written it before the dialogs run, but that is worth confirming. The lambda now has to capture `this` to reach `DataFiles`.

The tests then pin down three things. Each file and record pair gets its exact status for report, chart, pnf and export. The weekly log chart gets the status described above. And neither the commands nor the read-only dialogs leave a trace in the folder beyond the pictures and the stored settings.